After a restart, the synchronisation page shows "Never" for the last synchronisation, and every scheduled synchronisation runs about a minute after the program starts instead of at its planned time. The moments the schedule saves when it runs are not read back as moments on the next start. Whatever the schedule stores for the last and next synchronisation should be read back exactly after a restart, in every locale, including 24-hour formats like Russian and 12-hour AM/PM formats like US English.

The settings reader expects LastSync and NextSync as date-time text in the user's locale format, and reads them with a format-driven date-time reader. The schedule, when it records a synchronisation, writes these keys as a plain number. The reader does not take that number as a moment, so on the next start it treats the value as missing. The page then shows "Never", and the schedule, seeing no next moment, probably treats the run as overdue and starts it right away.

I could teach the reader to also accept numbers. But then the file would hold two forms of the same key, and the settings dialog and the schedule would still disagree about what the file holds. I would rather have the schedule write the same locale text the settings side writes. The format-walking and date-time parsing helpers live inside the settings file today, so I move them somewhere both sides can use, probably next to the value-text helpers, instead of copying them. Writing the file's defaults on start must leave the values the schedule wrote untouched.

The test should go through a full cycle. It creates a schedule on a fresh file, sets a timer, and records a synchronisation at a fixed moment. It then checks the literal stored text, "13.12.2026 21:04:05" for Russian and "12/13/2026 9:04:05 PM" for US English. Finally it reopens the file, writes defaults, and reads settings back. LastSync must match the moment to the millisecond, and NextSync must be one hour later. The test restores the previous locale at the end.